The player's switches "!" and "#" are not recognised when the command line is split. Words such as -! or /#5 end up in the file list instead of being handed to the switch parsing. Callers need a way to declare such non-letter switch names so those words are treated as switches.

Today SplitCommandLine gives a word to SwitchBody unless the word names an existing path. SwitchBody accepts a word only when the character after '-' or '/' is a letter, or when it is '-' followed by a letter for the cancelling form. So -!, /#5 and --! fail that check and fall into out.files. The player really does use "!" and "#" as switches, so its command line is misread. Adding those two characters to the letter test for every caller would be the wrong fix, because other tools probably treat a word like -# as a file name.

I'll let the caller pass a string of extra switch characters. It defaults to empty, so existing callers keep their behaviour, and a null value is treated as empty. A small helper, IsSwitchName, accepts a letter or any character found in that string. The c != 0 guard matters: strchr finds the terminating NUL, so without it a bare "-" or "/" would count as a switch. Both the plain form and the cancelling '-' form should use the same helper.

The '/'-inside-the-body rule and the PathExists check still run first and need no change. The player's call site still has to pass "!#".

Tests should pin down these cases:
- -! and /#5 become switches when the symbols are given, and file names when they are not.
- --! works as the cancelling form.
- Bare "-" and "/" stay files.
- A null symbol_switches behaves like an empty one.